Several tests assert things that other checks already cover, so each test says more than its name promises and a single fault fails in several places. In the EXR rotation test, keep only the refusal to rewrite files with more than RGBA, and leave viewability to the depth files in the corpus.

Today RotationRefusesFilesWithMoreThanRgba builds depth, layered, multi-part and deep files. It checks that transformFile refuses each one with the message that rewriting would lose the extra data, and that the bytes on disk stay the same. At the end it also calls loadError on the depth bytes and expects an empty string, so the test asserts that the file loads. That is a separate claim from rotation. The task says to leave viewability to the depth files in the test corpus, so this line probably repeats a check made elsewhere, and a loader fault would break this rotation test for a reason outside its name.

I will remove that final expectation and reword the comment so it says these files are not rewritten and that viewability is left to the corpus's depth files. The refusal message and the unchanged-bytes checks stay. The other test files get the same cleanup of redundant assertions. I should still confirm that some test really loads a depth EXR, so that this coverage is not lost.